The context menu on the Scan, Work and Check charts offers only copying the picture, saving the picture and exporting data. The chart's own view actions (zoom in, zoom out, fit the vertical axis, reset) should appear there too, above a separator. Exported CSV values also show binary noise such as 1.9000000000000001. They should read as the instrument recorded them, for example 1.9.

Today this window test expects each chart's context menu to hold exactly 复制图片, 保存图片… and 导出数据…. The CSV export test expects the shortest round-trip form, so 190 × 0.01 G comes out as 1.9000000000000001. The menu is going to gain the view's entries 放大, 缩小, 适合纵轴 and 复原, then a separator (which reads back as an empty action text), then the outputs. The test should check that exact order on every chart named in the loop. The keyboard-opened menu test elsewhere needs the same expected list.

For the numbers, the curve CSV writer is moving to 15 significant digits with trailing zeros dropped. That is how the summary writes its numbers, so recorded hundredths read as 1.9 and 2.3. I keep the checks for the BOM, the header and the line count per point. I only change the expected prefix and its comment. A rounding loss beyond 15 digits is accepted, since the instrument records far fewer. The CSV unit tests elsewhere carry the wider cases, such as exponent forms.